The puzzle fuzzer covers only some of the game's puzzle screens. The Dravo box, the room service receipt, the baseball bat, the harp, Velmire and the surveillance tapes puzzles are never exercised, so crashes, out-of-bounds reads or leaks in their layout handling and input paths go unnoticed. Each of them should be selectable by the input's first byte like the others. The Dravo box also reads a stored board before it opens, and the fuzzer should be able to supply that board from the input too. Typed keys should reach puzzles that listen for any key the keyboard can give.

Today the harness picks a puzzle from kPuzzles by the first byte and writes the rest as its layout under the scratch folder's "puzzles/<folder>". That scratch folder is mounted as "//textures", "//scenes", "//sounds" and "//dataroot" all at once. This already forces an awkward workaround: the receipt and the chase photos read their layouts under "//dataroot/textures", so their fFolder entries carry a "../textures/puzzles/..." prefix to land in the right place. Adding more puzzles on that basis would mean more of these relative paths, and the path a layout is read under would not match the path it is written to.

My plan is to lay the scratch folder out the way the data tree is laid out. Layouts go under "textures/puzzles/<folder>", and "//textures" is mounted on the scratch folder's "textures" subfolder while "//dataroot" stays on the scratch folder itself. A layout read under either "//textures/puzzles/x" or "//dataroot/textures/puzzles/x" then reaches the same file. With that, the receipt and chase-photo entries can use plain folder names. I am not fully sure where the two prepared textures, "a.tga" and "b.tga", end up after this. I need to check that they still resolve under "//textures" once that mount moves.

Next come the six new entries, each with its header included. Velmire takes typed keys. The Dravo box needs its stored board before activation. For that I am adding an optional fPrepare member to FuzzPuzzle, defaulting to nullptr, so the existing aggregate entries compile unchanged. Before the activation state is set, I look for the first zero byte after the selector byte with memchr. If there is one and the puzzle has a preparer, the preparer gets every byte after it.

This overlaps with how multi-file layouts split on zero bytes. For a puzzle with one file, though, the layout ends at its first zero byte, so the remainder is free to use. StoreBoard builds single-byte text from those bytes, stopping at the next zero byte or at a cap of 4096 characters so the state string stays bounded. It stores the text as a string state under MGDravoBoxPuzzle::kBoardState. An input with no zero byte simply leaves the board unset, which is also a path worth covering.

TypedKey currently hard-codes scan codes for digits and QWERTY letters, sends "clear" as backspace and everything else as return. A puzzle like Velmire may expect other characters. I would rather ask the keyboard itself: for each key below VoKeyboard::kKeyCount, compare ScanCodeToChar with the key name's first character, lowered if it is an ASCII capital and skipped if it is non-ASCII. Backspace (14) and return (28) keep named constants. I also fetch the keyboard first and return if there is none, instead of dereferencing a null instance.

To verify, I would run a corpus entry for each new selector byte and confirm its layout is found at the new path and the screen opens. I would also re-run the receipt and chase photos to catch any regression from the folder move. For the Dravo box, I would try inputs with and without a trailing board, including a board longer than the cap. For Velmire, I would check that digits, letters and punctuation each map to a key rather than all falling back to return.